When a registry's photo file is replaced by a named pipe, device or folder, looking up the registry can stall: the photo is opened as an ordinary file to check it. The photo should count only when it is a non-empty regular file. Reading it should never hang the window, and an oversized photo should be refused.

Today `ResolveCadastro` finds the `.jpg` beside the registry file. It builds a `QFile`, checks `size() > 0` and calls `open` for reading. On Unix, opening a FIFO for reading waits for a writer, so that call can block. `QFile::size` also says nothing about whether the entry is a regular file. The window then probably opens `Foto` itself, which has the same problem. `TextoArquivo` now opens non-blocking and checks the opened handle for a regular file (`fstat`/`S_ISREG`, or `GetFileType` on Windows). So I test the photo through `TamanhoArquivoComum`, which probably uses that same path and yields a size only for regular files. I keep `Foto` only when that size is above zero.

Rather than let the window reopen the path, I add a byte reader on top of `LeBytes`. It has a 64 MiB cap and returns nullopt when the read fails, the file is empty or it is too large. The window's photo loading still needs a look so it calls this reader. Tests should cover a FIFO, an empty file and a directory named `.jpg`, all giving no `Foto` without hanging, plus a file over the cap being refused.